Symbol search hits report the raw descriptor kind. A function nested inside another function can come out as "METHOD", and that disagrees with how other answers label declarations. Search results should name a declaration's kind the same way the rest of the answers do, so that kinds are consistent across tools.

Right now declaration_hits fills "kind" with symbols::to_string(found.kind), and the SCIP path does the same with hit.kind. That passes through whatever descriptor kind was stored. Elsewhere, answers name kinds through kind_label. It takes the kind together with whether the placement nests the symbol as a member, so a METHOD reads as a FUNCTION unless a type encloses or qualifies it. I want the syntax path to use that same rule. It should not grow its own check for enclosing types.

This file already computes placement for a single row in syntax_symbol_match, by wrapping the row in a one-element SyntaxGroup and taking syntax_placement(...).front(). I'll add syntax_kind_label(db, row), which does the same thing and returns kind_label(row.kind, placement.nesting == Nesting::member). It needs the tool_json include, and I need to declare it in the header. On the SCIP side I'll probably reuse scip_symbol_json(hit.symbol)["kind"] so both sources agree. Tests should pin these down: a top-level METHOD row labelled FUNCTION, a class member staying METHOD, and a function nested inside a function labelled FUNCTION.